Two real-file test suites each carry their own identical copy of the helper that strips the list labels LibreOffice's text export puts before list items. This duplication means a fix to the label pattern could land in one copy and not the other. The stripping should live once in the shared corpus test helpers, and both suites should rely on it and keep behaving as they do now.

Right now this body-import test defines a file-local withoutListLabels with a static std::regex. The pattern matches a line start, leading blanks, then a bullet (•, ◦, ▪, –), a number, a lowercase letter, or a roman numeral with "." or ")", then a blank, and replaces the match with the line start. The function also skips a UTF-8 byte-order mark at the front. The section-command test has the same function, word for word, used on LibreOffice's text before comparing it with pdftotext output. Two copies can drift apart. The reason for stripping also differs by suite: here the body import takes no labels, and there pdftotext cannot read back symbol-font bullets. The shared header comment should state both reasons.

I'll move the function, unchanged, into the corpus helpers next to textOf and declare it in the header. Both call sites become corpus::withoutListLabels, and each test file drops its <regex> include because the regex now lives in the helper source. The function behaves the same, including the BOM skip and the "$1" replacement that keeps the preceding newline. So the existing subsequence and leftover assertions should pass exactly as before, and no new test is needed.